Two identical USB serial adapters plugged in side by side look the same in the port tooltips and in `--list-ports`. Both read something like "FT232R USB UART, FTDI, /dev/ttyUSB0", so there is no telling which is which. The tooltip should also give what sets a device apart: its serial number, its socket when that is what tells twins apart, and its by-id name. Separately, the port list needs to know whether a port actually has a device behind it right now, so that ports with no device can be drawn as unavailable rather than disabled.

Today PortMap::Describe returns "kind, device" for a device the monitored tree knows, the bare path for a mapped device the tree doesn't know, and the loopback text for the loop device. Kind gives the product and vendor only, so twin adapters come out nearly identical. SerialDevice is getting a Particulars text (serial number, socket when the identity is socket-qualified, by-id file name). I'll expose that per port through a new PortMap::Particulars, which looks the node up through devices_ the way Kind does and skips the loop device. Describe then appends it after the path, only when it is non-empty and only when a kind is known. Bare mapped paths and the loopback line keep their current form.

For the port combo I also want HasDevice. It is true for the loop device, or when DeviceFor gives a non-empty path that exists on the filesystem. I check existence with the error_code overload so a permission problem can't throw. Tests should pin down the full tooltip string including the serial and by-id parts, the "no device" styling turning on and off as an adapter is plugged and unplugged, and the listing's alignment with the longer descriptions.